Replaying a long membership log that has not been seen before is slow. Every Change is checked in turn, and its signature (plus the joiner's consent, for an add) is verified one at a time on a single thread. That verification is the expensive part, and fresh or long logs pay for all of it in series. I want long replays to spread the signature work across a few threads. The result must not change in any way: the same final state for a good log, and the same first refusal, with the same text, for a bad one. Short tails after a remembered log should keep working as they do today.

Today `apply_change(state, change, known)` does everything in one place. It checks thread, previous head and revision, checks the member key through `known`, then verifies the signature with `verify_strict_io`. The signer is the member for a leave and `state.administrator` otherwise. For an add it next checks for an existing member or a full group, and only then verifies the consent. `LogMemo::replay` calls this for each Change after the remembered prefix, so each signature check waits for the one before it.

I can't just run `apply_change` in parallel, because every state depends on the one before. The signatures, though, depend only on the Change itself and on the signer key. I'll split the work. A new `change_verdicts` verifies every signature and consent up front and records, per Change, a refusal text or nothing. A new `apply_change` overload then takes those verdicts. Both overloads share one internal `apply_checked`, which takes the verdict from the table when one is given and calls `verify_strict` otherwise. The ordering is the subtle part. A stale revision or a bad member key must still be reported ahead of a bad signature, and an existing member or a full group ahead of a bad consent. So the precomputed verdict is read only at the exact point where the walk would have verified it. Verdicts for Changes past the first refusal are wasted work, which I accept.

The signer when precomputing is the log's administrator, not a particular state's. For everything but a leave the walk uses `state.administrator`, which probably always equals the `administrator` passed to replay since genesis is built from it. I'll confirm that before relying on it. A small `change_signer` helper keeps the leave-versus-administrator rule in one spot for both paths. I'm switching from `verify_strict_io` to `verify_strict` plus `fail(refused)`. I still need to check that the error this produces matches what `verify_strict_io` returns, so refusals read the same as before.

`StrictKeys` is a plain sorted vector and can't be shared between threads. So `change_verdicts` first runs the administrator and every member key through `known.check_all`. That checks the distinct unknown keys in parallel and merges the strict ones back in ascending order. Each worker then uses its own local `StrictKeys`. Any key found strict during the first pass is then, per the header's promise, also held by the process-wide `is_strict_key`, so the workers' checks are cheap lookups. A key that isn't strict simply isn't held. The worker's check refuses it again, and the walk's `known.check(change.member)` still reports "invalid member key" before any signature verdict is read.

In `LogMemo::replay`, tails shorter than `PARALLEL_MIN_ITEMS` keep the one-by-one walk, which is the common case of a Change or two after a remembered log. Longer tails compute verdicts first and then walk with them. The header needs the `ChangeVerdicts` struct, the two new declarations and `<span>`. `StrictKeys` gains `check_all`.

Tests need a log at least several times `PARALLEL_MIN_ITEMS` long that mixes adds, removes and leaves, so the parallel path actually runs. For faults placed at the first, a middle and the last Change of each kind, covering signature, consent, member key and staleness, the memoized replay must refuse with exactly the text a plain one-by-one replay gives. The whole-log result must also match when nothing is faulted.